When the app's server addresses are swapped for new ones, for example after the directory lookup answers with different hosts, any API request that was already sent to the old address and fails is reported as failed to the caller. The same happens if it fails while a new lookup is still in flight. Users see errors for calls that would have worked against the new addresses. A request that fails this way should be sent once more to the current addresses. It should wait no longer than its usual time-out for a pending lookup. Cancelled requests should still just fail.

Today `ApiRequest::addRequestWithUrlString` turns the marked URL string into a concrete URL through `replaceAddressUrl` and then drops the string. When `onReplyFinished` sees a network error, it fills in `errorCode`, `errorString` and `timedOut` and calls `requestFail` at once. Nothing records which set of base addresses the URL was built from. So a request that went to a host that has since been replaced fails just like a real error, and a request that fails while `BaseAddresses` is still refreshing fails too.

I'll keep the original `urlString` and the `BaseAddresses::shared().generation()` value in `ApiReply::Data` so the request can be rebuilt later. On error, a new `mayMoveToNewAddresses` check decides whether to hold back the failure. It declines in four cases: the request was already sent again, it was cancelled (error code -999), it has no URL string, or its generation is still current and no refresh is running. Otherwise it waits for whichever comes first, `addresses.whenSettled` or a single-shot timer of `timeoutMs("net/requestTimeoutMs", 15000)`. A shared flag passed through `std::exchange` makes sure only the first of the two acts. When it acts, it first bails out if `m_detached` is set, and otherwise fails the request if the generation did not change. Otherwise `sendAgain` rebuilds the URL from the stored string, stamps the new generation, and clears the response data, headers, status and error fields so stale values don't leak. It updates the "url" entry in `userInfo`, logs with `maskedUrl`, and calls `startExchange` again.

I prefer this to retrying blindly on every error. A blind retry would double traffic for real failures, and the generation comparison tells us whether a retry can help at all. Limiting it to one resend with `sentAgain` stops loops if the addresses keep changing. The timer keeps a stalled directory lookup from hanging the caller beyond the usual time-out. Whether `whenSettled` fires immediately when no refresh is pending still needs a look. The device-connect request elsewhere has its own network manager, so it probably needs the same treatment with its own generation and sent-again fields plus a repost helper.

Tests should pin down several cases. A failure at an unchanged generation with no refresh still fails immediately. A failure after the generation changed is resent once to the new host. A second failure after the resend is reported. A cancelled request never resends. When a refresh ends with the same generation, the request fails. When a refresh never ends, the request fails after the time-out rather than hanging. The test should also check that the timer and the settle callback together produce only one outcome.